With large piles of boxes, the ODE back-end cannot cope. It always keeps its boxes in ODE's hash space. Each collision pass in that space also clears a table holding one bit per pair of the boxes it files. That is n·n/8 bytes, about 1.25 GB at 100,000 boxes, and the space's levels do not change it. Big worlds should step with memory and work that grow roughly linearly with the box count. Ordinary worlds of up to a few thousand boxes must keep stepping exactly as they do today, so existing scenes and results stay reproducible.

Today CreateODE1 makes the world's space with dHashSpaceCreate, and nothing ever replaces it. Every UpdateODE1 advances SimTime, runs SortOutBoxes, collides, quick-steps and empties the contact group. All of that happens inside this one hash space, whose pass carries a bit table quadratic in the number of boxes it files. For a pile of 100,000 boxes that is over a gigabyte of clearing on every step. The hash space's levels do nothing about it.

ODE offers a sweep-and-prune space whose cost grows linearly. The catch is that it meets the touching pairs in a different order, and the order of contact joints changes what the iterative quick stepper computes. Switching every world over would change the results of every existing scene. So I keep the hash space up to a threshold and move to sweep-and-prune only beyond it. I set kODEHashSpaceMostBoxes to 4096. At or below that, a world steps exactly as before, because nothing is touched. Above it, results differ but are equally valid. I'll say this plainly in the header comment.

The switch happens at the top of UpdateODE1, before SortOutBoxes, and only once per world. The test is: not FSweepAndPrune, and ODEGeoms.size() above FHashSpaceMostBoxes. Doing it on the first step after the boxes are built means the geoms' AABBs are known. I can then pick the sweep axis from the actual spread of box centres. Sweeping along the axis of widest spread leaves the fewest overlapping candidates on the other two axes: X or Y for a wide pile, Z for a tall column. A small free function, SweepAndPruneAxes, sorts the three axes by spread, farthest first, with a stable sort so ties fall in X, Y, Z order. It packs them as a dSAP_AXES_* value. It lives outside the class so the benchmark's bare-ODE pile can choose the very same space and axes.

MoveToSweepAndPrune skips null geoms. It also ignores non-finite centres, since a far-flung box or the ground could produce them and they would poison the spread. A spread of zero width counts as 0. The new space gets cleanup off, like the old one. Each geom is removed from the hash space and added to the new space, then the hash space is destroyed and ODESpace is repointed. CreateODE1 must reset FSweepAndPrune, so a recreated world starts in a hash space again. The constructor takes the threshold as a defaulted parameter, which lets tests reach the other space without thousands of boxes. A public SweepAndPrune() accessor exposes the current state. The loaded-entry-point count grows: the new space calls include dSweepAndPruneSpaceCreate and dGeomGetAABB, and I need to check which others. The "lacks the entry points" test message changes accordingly.

The crowd rule and the hash-space far-coordinate handling in SortOutBoxes still apply after the move. I should check that parking and left-out boxes behave the same in the new space, since they work by category bits rather than by space type.

Tests should pin down a few things. A 12-box stack run with the default threshold and with a threshold of 5 should report SweepAndPrune() as false and then true. It should settle to about one metre per box in both runs, with the two runs agreeing closely. With threshold 0 and a crowd of 300, the world is in sweep-and-prune after the first step. The same number of boxes is left out as before, and a left-out box falls freely without meeting anything. The bench's bare pile must mirror the back-end's choice so its comparison remains fair.